The About box shows a generic computer icon instead of the program's own meter icon. The main window and the application also carry no icon of their own. The About box should show the program's real 32×32 meter icon, so the dialog matches the program it describes.

Today TAboutBox fills the ProgramIcon label from QApplication::windowIcon(). If that is null, it falls back to the style's SP_ComputerIcon. Nothing in the start-up code sets an application window icon, so that icon is probably null, and the box shows the generic computer picture. The existing test only checks that the pixmap is non-null, so it passes either way. Reading the global window icon also ties the About box to whatever main() happens to set.

I'd rather have one source for the icon that main(), TFormMain and the About box all ask directly. Then the dialog doesn't depend on start-up order, and tests that build the box alone still get the real icon. I keep the SP_ComputerIcon fallback for the case where the icon fails to load. The QApplication include is then unused here. The test should check that the pixmap is 32×32 in device-independent size and that its image really is the meter icon rather than a stock one.